The engine's stereo path keeps every filter and delay line as two separate per-channel copies. A stereo sample therefore walks each channel through every step one after the other, which is slow. We want both channels processed together in one step. Mono output and each stereo channel must stay bit-for-bit identical to today. The engine tests that reach into delay-line state need to keep working after this.

Right now the engine holds delayLine and preDelayLine as arrays of two vectors, one per channel. The tests read them with per-channel subscripts, for example preDelayLine[0][0] after a mono impulse and delayLine[0].size() and preDelayLine[1].size() after prepare. I am turning each line into one interleaved ring of stereo frames. Both channels of a position then sit next to each other and one access reads or writes both. This replaces two parallel vectors, because those would keep the scattered memory access that two-lane arithmetic is meant to avoid.

Once the lines are interleaved, there is no per-channel vector left to index, and the lengths are shared. In this test file I read the pre-delay recording through frame(0)[0], which is element 0 of the first frame and is what mono processing writes. I also compare the single size() of each line against the same expected frame counts as before, 20800 + 1 + 8 and 2080 + 1 + 8 at the 8000 Hz floor. The comb checks stay per-channel because the combs are still separate vectors. The tests should pin down that a missing reverb still records into the pre-delay line, and that both lines get the same length as before.